A sender that posts to the post port cannot tell whether its message was kept. Today a post to an unknown forum, or one without two "*" separators, is dropped and logged, but the connection seems to end the same way as for a stored post. A client that takes an orderly close as "delivered" is therefore misled. Wanted: an orderly close only once a post is actually on the disk, and a refused post ended with a connection reset (ECONNRESET at the sender). The log should name such posts as refused. Tests should pin down both outcomes from the sender's side.

The current test, postToUnknownForumIsDropped, sends two bad posts through WireClient with CloseWhenSent. It only checks that "post dropped" is logged twice, that "unknown forum \"Nowhere\"" appears once, and that the start page still shows "(1 message)" and not "Nowhere". Nothing in it looks at how the server ends the connection. So the sender's view, which is all a real client has, is never tested. As far as I can tell the server closes a refused post the same way as a kept one, probably with a plain close. The peer then reads end-of-stream either way. The server needs a way to end a connection so the peer cannot mistake it for success. The StreamConnection::reset that sets SO_LINGER to {1, 0} before closing does this. The post handler has to call it for each refusal and log "post refused" instead of "post dropped". For a stored post it has to hold back the orderly close until the message is committed.

For the test I want to see the ending exactly as a client sees it. I doubt WireClient exposes the errno of a failed read. So I'll write a small raw sender, RawPost, in the test's anonymous namespace. It opens a TCP socket to the loopback post port, connects, sends the whole request with MSG_NOSIGNAL so a reset never raises SIGPIPE, and calls shutdown(SHUT_WR). The half-close matters because the server only knows the post is complete at end of input. On loopback, connect and a small send finish at once, so blocking calls in the constructor are fine. Its end() polls with a non-blocking recv of one byte. Zero means an orderly close, so it records 0. An error other than EAGAIN or EWOULDBLOCK records errno. Otherwise it stays -1, still open. It remembers the first result, so later calls agree. WAIT_VERIFY can spin on end() >= 0 and QCOMPARE the code.

I'll turn the test into a data-driven one, postIsClosedInOrderOnlyWhenKept, with four rows. "kept" is a valid post to Welcome and expects 0 and the log line "\"Welcome\": stored". "unknown forum" posts to Nowhere and expects ECONNRESET and the unknown-forum line. "no stars" has no separator, and "one star" ("Welcome*title only") has only one. Both expect ECONNRESET and "fewer than two \"*\"". The one-star row covers the boundary the old test missed. "post refused" must appear exactly once for a refusal and never for the kept row.

Then the start page is fetched. A kept post shows "(2 messages)", a refused one "(1 message)", and "Nowhere" never appears. This relies on each row starting from a fresh fixture with one seeded message. Otherwise the kept row would leak into the later rows' counts. I still need to check that the fixture is rebuilt per data row and not once per test function.

One subtlety is the order of the two checks. The log line is awaited after the socket ending, with WAIT_COMPARE, because the server may close before its log line reaches the fixture. For the kept row the order of events is what the test actually guarantees. The orderly close must come only after the store. I'll also make sure the server reads the whole request before resetting, so the refusal is reported on purpose and not as a side effect of unread input.

Includes for arpa/inet.h, netinet/in.h, unistd.h and cerrno come in with the raw socket. The slot declarations swap the old test for the new pair with its _data function. Other code that counts "post dropped" probably needs the new wording too, and that still needs a look.